The progress window has no way to stop a running job. The only choices are to close it, which merely hides the window while the job keeps writing, or to wait for it to finish. Users want a Stop button while the job runs. It should be gone once the job ends, so a finished window still offers only Close and Open Folder.

Today CProgressDlg takes an owner, a title and an OpenFolder callback. Its DialogProc treats IDOK and IDCANCEL as "hide the window", and the job keeps writing to it. ShowEnding fills in the result line and shows the image/Open Folder control only when there is a folder and an openFolder_ callback. Nothing lets the user cancel. I plan to give the constructor a StopJob callback, store it, and route a new IDC_PROGRESS_STOP command to it through the dialog pointer kept in DWLP_USER. I'm following the same pattern openFolder_ uses: keep the dialog ignorant of jobs and let the caller say how to stop. If no callback is given, the button is hidden at construction.

ShowEnding must hide Stop, because stopping a finished job makes no sense and the button sits in Open Folder's place. The resource header needs the new ID. The dialog template and every caller still need to be checked and updated. The speed-dialog burn test should pin down that once the disc is kept, the Stop button is no longer visible while the image control is.